The byte-to-value conversions for instrument and channel settings are written out inline, in several places. Examples are the sustain level as a fraction of 255 and the strum delay scaled by column and row length. These formulas should each live in one shared place, so the voice and effect code cannot drift apart. The rendered output must not change.

Right now startVoice computes the release level inline as block[SUSTAIN_LEVEL] divided by 255.0f in float. renderNoteToEnd computes the strum offset inline as block[STRUM] times column (cast to int32) times samplesPerRow, divided by STRUM_DIVISOR. The channel-effect code is moving its gain, pan, echo and reverb conversions into a shared waveform header. These two should go there too, as unitLevel and strumDelay, with STRUM_DIVISOR (510) moving out of the player header.

I call the helpers here rather than inline new constants because the goal is one definition per formula. The behaviour has to stay bit-exact. unitLevel must keep float division by 255, not a double or a multiply by a reciprocal. strumDelay must keep the int32 multiply order: multiply first, then truncate by dividing by 510. I should check that the helper takes column in a type that still widens the same way. A test should pin the byte values 0 and 255, and strum at the largest column against samplesPerRow, against the old results.